The main window's Export menu only offers "Write Comma Delimited File". Users also need to write the WOD data as a tidy file, chosen from a menu item labelled "Write Tidy File...". That item should appear in the Export menu right after the comma-delimited entry. It should be greyed out at startup, like the other data-dependent commands, and should only become usable once WOD coefficients are available, in whichever mode is selected.

Today the main window builds its menus from the kMenus table. At startup, RunStartup disables mnuOpenFile, mnucommadelim and mnuCoeff until data is loaded. I'm adding a tidy export entry, mnuTidy, to that table under Export. It is wired to open a new tidy export form, held in a QPointer on WodWindows the same way frmWODFile and frmTLM are. The form needs a list of tickable rows, so the control builder gets a CheckList kind backed by a QListWidget, instead of the form building that widget by hand. mnuTidy joins the startup-disabled list. Unlike mnucommadelim, its enabled state should follow whether WOD coefficients are present rather than the selected mode. The form probably cannot do anything useful without them. Where that enabling happens still needs a look in the code that reacts to coefficient loading.

The tests in this file then need three updates. The initial-state loop now includes mnuTidy, alongside the other actions whose enabled state equals `loaded`. The expected menu dump gains the line "  mnuTidy=Write &Tidy File..." directly after the comma-delimited entry. The mode-switch test checks that after clicking optMode(1), mnuTidy's enabled state equals `coefficients`. This pins down the edge case where the mode is usable but no coefficients exist. There the comma-delimited entry is enabled but the tidy entry must stay disabled.